Several test files each carry their own copy of the "reset the conversion run, feed a picture through the channels, call picttotov, collect the output" sequence, and some also carry a private substring counter. The copies can drift apart. Each test should share one conversion path and one counter.

In this test file, Convert loads the fixture, calls ResetConversionRun, builds a testchannels::Channels on the picture, sets options.full from a defaulted parameter, expects picttotov(inputFP, outputFP, options) to return 0, and returns the channel output. The file also defines a local Count that tallies occurrences of a substring. Another test file has an almost identical ConvertFull. I am moving the reset/channels/picttotov sequence into the shared channels support header as testchannels::ConvertHere, taking Options with a default. I am moving Count there too, so both tests call one copy.

Here Convert keeps the one-time srefixture::Load check, which is specific to this file, and then delegates. I am also dropping the `full` parameter and always setting options.full = true. That is only safe if no caller passes false, which I still need to check across the file. Existing uses of Count should resolve through a using-declaration for testchannels::Count, with behaviour unchanged. The current tests passing unchanged is the check here.